When a device model has been used for one task (say, the FR check) and the operator then switches the same model to another task (say, FR firmware update) and saves, the devices file loses what was entered for the first task. Only the current task's input survives. Each model should keep the stored input of all its tasks across saves, not just the last one used.

Right now TDevices::SaveToFile builds a fresh document. For a model whose Task() is null it imports the element stored earlier (via StoredElementOf) unchanged. For a model that has a task in this run it creates a new empty Device element and calls TDevice::SaveToXML. That appends a new Tasks element and lets the current task write into it. Whatever the model stored under its other tasks' elements is thrown away. This is the bug when one model is used for two tasks in sequence.

The fix is to always start from the stored element when there is one. I import it into the new document and let SaveToXML write over it, so the current task updates only its own child. SaveToXML then has to look for an existing Tasks child with XmlFindChild and create one only when it is missing. Otherwise it would append a second Tasks node. The tasks already find-or-create their own child elements, probably all of them, which I should confirm. A model with no stored element still gets a fresh Device element. SaveToXML also rewrites the ModelID and Name attributes each time. One difference is that a model without a task now also goes through SaveToXML, so SaveToXML has to cope with a null FTask. I need to check that before merging this.

The test should use a storing task that is registered under two element names. It should save with the first task, switch to the second, reload, save twice with different values, and then check that the first task's value is still there and that the second task's value is the latest one.